A modem-line change or a driver-counted error (such as an overrun) that happens soon after a port is opened can go unreported. The status wait only records its starting levels and counters the first time a worker waits, so anything that happens between the open and that first look becomes part of the baseline and is never reported. The read path has the same gap for its counters. Changes and overruns that happen after the open should be reported however late the workers first look, because callers need to be told about every line transition and lost byte after they open the port.

Today a device starts with `lines` set to `Unknown`. `WaitCommEvent` calls `StartWatchingLines` on its first pass. That function reads the modem bits with TIOCMGET, falls back to `None` if the driver refuses, stores `lastModem`, and primes the transition counters through `CountChanges` with the result thrown away. Only then does it move to `Wait`. So the baseline is whatever the lines and counters say when the worker gets there. Any transition or overrun between the open and that moment is folded into the baseline and lost. The read-side counters (`readCounts`, `haveReadCounts`) are probably primed late in the same way, so an overrun in that window is likely missed too.

The fix is to take one snapshot at open, right after the exclusive-access step succeeds and before the device is handed out. I'll rename the helper to `NoteStartingPoint` and call it there, and drop the lazy call from `WaitCommEvent`. With that, `Unknown` has no use: the state starts at `None` and the open sets it to `Wait` when TIOCMGET works. The counter baseline is one TIOCGICOUNT read, used for both the status wait (`lastCounts`, `haveCounts`) and the read path (`readCounts`, `haveReadCounts`). Priming through `CountChanges` would only serve the status-wait side. If TIOCGICOUNT fails I'll turn off `watchCounts` and `readCountsUsable`, so neither path keeps asking a driver that has no counters.

Edge cases. A pseudo-terminal has no modem lines, which the port already reports at open. The line check and the counter check are independent, so one can fail while the other works. The pty tests hold both ends of the terminal for the whole test, except the one that closes the master partway through. They should now fail if another program has the slave open, because a stray opener could disturb the device. A test should pin down that a change made after the open but before the first wait or read is still reported.